The probes return failure statuses as numbers defined privately in each file: the ping probe's "no socket" code lives in its own header, and the serial probe's "no port" code is a local constant. I want each status defined once, in one shared place, so every probe reports the same code for the same meaning.

Right now ProbeEthPing opens Devices.PingData on first use. When OpenPing gives back nullptr, it returns PingOpenFailed, which is defined next to PingTimeoutMs as 1203 with the comment "no path to the network: no socket". The serial probe does the same with a private NoPortStatus of 6. These meanings are scattered, and nothing stops two probes from using one number for different things, or different numbers for the same thing. So I am moving them into a shared engine/StatusMeanings.h. The ping source includes it and returns StatusNoEchoSocket. I delete PingOpenFailed, and the ProbeEthPing comment that says "1203" now names the constant instead. I am not keeping a local alias, because that would leave two definitions that could drift apart.

The numeric value returned should probably stay 1203, but that depends on how the shared header defines it, so I need to check it. A test should pin that a failed open returns exactly that status and leaves Start and End untouched, as the comment promises.